The demo data has two problems. The Korean meeting minutes (DEMO-4, 회의록.txt) are UTF-8 without a byte-order mark, so Notepad reads them in the ANSI code page and shows the Hangul as stray Latin letters. The minutes are also only two lines long, which is a poor test of an edited round trip. The demo data should give Notepad minutes it decodes correctly, with a few realistic lines. It should also include a rich-text document that opens in WordPad and mixes Korean with English, so the check-out/edit/check-in flow can be tried with a second editor and format.

Today `SeedDemoData` builds a table of seed documents and turns each version's text into content through `Content(store, text, size)`. DEMO-4's only version is the literal "주간 회의록\r\n참석자: alice, bob\r\n". It is plain UTF-8 with no byte-order mark. Notepad has nothing telling it the file is UTF-8, so it falls back to the ANSI code page and garbles the Hangul. There is also no document whose natural editor is something other than Notepad or the Office apps, so WordPad and RTF never come up in the demo.

I'll move the content into two named constants above `SeedDemoData` and keep the table rows to one line each. `kMinutes` starts with the three BOM bytes as a separate string literal. A `\x` escape keeps consuming hex digits, so splitting the literal guarantees the escape ends where I mean it to. After the BOM come a few CRLF lines: a title, attendees, numbered agenda items in Korean that mention the report and the 1.1 budget figures, and English action items. The file size will now include the BOM, and that is intended. `kDesignNotes` is RTF with `\ansicpg1252` and `\uc1`. Its font table has Tahoma and a second face with `\fcharset129`. The Korean subtitle is written as `\u` escapes with `?` fallbacks, in that second face. RTF's `\u` takes a signed 16-bit value, so Hangul code points come out negative. Giving the line its own Korean font means the text shows whatever font links the dialog fonts have. The new DEMO-5, "Design notes.rtf", belongs to alice on page P1, is not immutable, and has a single version 1.0 titled "Outline".

The other option is to keep the minutes without a BOM and tell people to pick the encoding in Notepad. That defeats the point of a demo that should just open, and the agent has no way to set an encoding hint for Notepad. I won't touch the other seed rows. The file name with a space and the Korean file name are both worth keeping, because they exercise path handling in the work folder.

The store is gaining `Documents()`, which returns every document ordered by object id. A seeding test can probably use it. That test should check that a fresh seed yields DEMO-5 with current version 1.0. It should check that DEMO-4's content begins with the bytes EF BB BF and that its recorded size matches the file. It should also check that DEMO-5's content begins with "{\rtf1". Whether anything else counts the seeded documents and expects four still needs a look.